Pressing "Burn CD" in the main window quietly rewrites the running total time. The burn check recomputes the length of every track in the list, which is right for deciding whether the disc needs an 80-minute CD-R or is over capacity. But that figure then replaces the kept total, which counts only tracks whose files were found, so the total no longer matches its display. The burn check should still measure every track, and the kept total should stay as it was. The Burn CD button should also take its position from the same place as the other main-window controls.

Right now FlatButton4Click assigns playlist_->SumLengths() straight into FTotalTimeMs and tests that member against kCapacity74 and kCapacity80. SumLengths sums every track as the list stands. FTotalTimeMs is the kept total behind the display, and it counts only tracks whose files were found. So any list with a missing file gets its total replaced by a larger number the moment the user presses Burn. The display and the member then disagree until something else recomputes the total. The capacity checks themselves want the all-track figure, because that is what goes on the disc.

The fix is to hold the sum in a local int64_t, discTimeMs, and run the same tests on it. The information message fires when discTimeMs is over kCapacity74 and at most kCapacity80. The warning fires when it is over kCapacity80. I am not going to resync the kept total here. That would push the missing-file tracks into it, which is exactly the problem. If SumLengths throws std::invalid_argument, the handler shows the message and returns as before. Since the assignment now only touches a local, the member stays untouched on that path too.

Separately, the other main-window builders are switching from hard-coded setGeometry calls to qv::masterlayout::Place, which probably looks up the geometry by object name. The Burn CD button should do the same. I'll also need to confirm the layout table has an entry for "FlatButton4" that matches its current spot at 460, 270, 140 by 24.

A test should load a list with one track whose file is missing and note FTotalTimeMs. It should then press Burn and check that FTotalTimeMs is unchanged. It should also check that the 74/80-minute prompts are driven by the all-track sum, including the exact boundary at kCapacity80.